Several of our Qt test programs each carry their own copy of the same helpers. There is an event-pumping "wait for a condition" loop, a lazily created QApplication, and an argument check that prints a usage message for screenshot tools. The copies have drifted. Some are called wait_for and some wait_until. They differ in default timeouts and in how they sleep between event passes. This sign-in screenshot tool is one of them. It should use the shared test-support helpers so that every test waits and validates arguments the same way, and so a fix in one place reaches all of them.

This screenshot program defines its own wait_for in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the timeout passes, then returns the predicate once more. It uses this loop for real waits: the captchas loading, the sign-in window closing. It also uses it as a plain delay by passing a predicate that is always false, for 300, 200 and 500 ms, so the widgets can paint before grab(). At the top of main it checks argc < 2 by hand and prints "usage: %s <output folder>" before returning 2.

The other test files are moving to jxtest::wait_until and jxtest::qt_app in tests/support. The other screenshot tool also uses jxtest::has_arguments. So I include tests/support/wait.h and tests/support/screen_grab.h. I pull in wait_until with a using declaration and drop the local copy. The call sites keep their timeouts unchanged. I replace the manual argc test with has_arguments(argc, argv, 1, "<output folder>") and still return 2 when it fails.

The shared wait_until needs a look before I rely on it. The old local copies differ. Some sleep with QTest::qWait and some with processEvents plus msleep, and some default the timeout. Here every call passes an explicit timeout, so any default does not matter. The always-false calls depend on wait_until running the full interval while still processing events. A version that returned early or blocked without pumping events would give bad screenshots. I also assume has_arguments prints a usage line like the old one. I will not switch this file to ScreenshotApp, because its QApplication setup and HOME override come in a particular order. The other tool also uses settle(); I could swap the always-false waits for it, but I keep them as they are to limit the change.

To verify, I run the tool with no argument and expect exit code 2 and a usage message. I run it with an output folder and expect all three PNGs written and a 0 exit code, with the captcha loaded in the first image.